Changing the catalog date throws away the template the user had selected, even when the new date still lists it. Closing the find bar can also leave the selection on a match hidden inside collapsed rows. The selection should survive both, so users keep their place.

SetDate updates the month and year boxes, calls catalog_->SetFilterDate under a WaitCursor, then AfterCatalogWork. Nothing carries the current tree index through the refilter, so the selection is lost. Before filtering, I'll record which template the selection belongs to by walking up parents until the row's parent is an echelon group, so a row below a template counts as that template. I also keep its group. After AfterCatalogWork I scan that group's children for the same UnitTemplate pointer and make it current if it is there. I compare template pointers, not row numbers, because filtering probably renumbers the rows. If nothing was selected, or the template is gone, the selection is left as it is.

For the find bar, OpenFindBar stores the current index in a QPersistentModelIndex so it survives model changes. CloseFindBar folds what the find opened, then checks the ancestors of the current index up to the first collapsed one. If any ancestor is collapsed, the match is no longer visible, so the stored index is restored. Tests should cover a template kept across a date change, one the new date drops, and closing the bar with the match visible and with it folded away.